The record window can't be driven from the keyboard. Opened with the bar's key 1, its close button has the focus, yet Enter and Esc do nothing, so the only way out is the mouse. Name entry is the same. After Enter registers a name, a second Enter does nothing and the window still needs a click to close. There is also no key to move between the name box and 登録.

A keyboard-only player should be able to close the record window with Enter or Esc, go between the box and 登録 by key, and register a name. Until a name is registered, Esc or closing the window must not lose it.

At present the record window, Form4, reacts only to clicks on its buttons. The platform's keyboard contract is plain: a key goes to the window, then to the focused control, and nothing is done on the game's behalf. No button is pressed, no focus moves and no window closes. So when the record window opens from the bar's key 1 with cmdCLOSE focused, Enter and Esc reach Form4 and cmdCLOSE and are dropped. The name-entry test shows the same gap. After Enter registers a name, focus lands on cmdCLOSE, a second Enter does nothing, and the test has to click cmdCLOSE to finish.

The fix belongs in Form4, not the platform. Giving the platform a default "Enter presses the focused button" would break the contract that keys arrive as raw presses and releases, like the mouse. That contract is what lets each dialog decide what a key means. The lure and help windows take the same approach. Their tests drive arrows, Tab, Space, Enter and Esc themselves, and the help test now expects Esc to end the help, not the game. So Form4 gets its own key map. With cmdCLOSE focused, Enter or Esc closes the window and the game returns to the casting prompt.

During name entry the key map has to respect the box. Left and Right in the box move its caret and must not leave it. Typing "ac", pressing Left, then typing "b" should give "ABC", upper-cased the way the box already does. Tab and Down go from the box to cmdREGIST, and Up goes back. Space on 登録 registers, like Enter, and then focus moves to cmdCLOSE. From there Enter or Esc closes the window.

The delicate case is Esc, or the window's own close, while the name is still awaited. Closing then would lose the entry or store stars by accident. So both must be ignored. The window stays visible, the form still reports that it awaits the name, and the focus stays on 登録. Esc only closes once the name is in.

I'll pin these behaviours down in the record tests. One test opens the window from the bar with key 1 twice, once closing with Enter and once with Esc. For each it checks that cmdCLOSE had the focus, the window is hidden afterwards, and the prompt is back to キャスティング. It also checks that the window ran modally twice, so each opening counts. In the existing Enter-registration test, the click is replaced by a second Enter, and the test checks the window is gone shortly after. The registered "TOM", the label, the file's first line and the absence of file messages stay as they are. A new test walks the keys through the box and 登録 as above. It checks the text, the focus, the awaited state across Esc and a window close, registration by Space, focus then on cmdCLOSE, and finally Esc closing with "ABC" stored in the first rank.

One small tidy-up rides along. The endGame helper sets the cast count to the project's casts-per-game constant instead of the literal 20, so the finished-game fixture follows the game's rule if that ever changes. The help page about other controls probably grows to describe these keys. Its expected line count moves from 74 to 87, and that needs its own check.